The sliding check sheets sometimes print a comparison mark that contradicts the figures beside it. When the safety factor and the required factor, or the base friction and the improved soil's shear resistance, round to the same printed value, the sheet still shows a strict "greater than" or "less than" chosen only from the internal decision. A reader can then see something like "1.200 < 1.200 OUT". The mark should always be true of the two figures as printed, ties included, while the verdict stays the one the check decided. The block, wall and clay forms should all behave the same way.

Today the sliding printers hand `CheckPrintData::relation` only a boolean. `print_verdict` passes `s.passes`, and `print_min_choice` passes `friction > shear`. The mark is therefore picked from the unrounded decision, while the figures next to it go through "%6.3f", "%9.3f" or `input_figure`. A factor that falls just short of its requirement can print with the same digits as the requirement and still get a strict mark. The mark then disagrees with what is on the page. The other checks (bearing, shear, toe pressure, overturning, pull-out) have the same defect, and they are moving to a `relation` that takes the left text, the right text, the decision and a `Passing` direction. So this file has to move too. The old boolean form of the call goes away.

For the factor, I format Fs and the required value once, print those exact strings in their fields, and hand the same strings to `relation` with `Passing::kLeftAtLeast`. That guarantees the comparison sees exactly what the reader sees. For the choice of the smaller resistance, the text reads "R1 ≦ R2 より R = R1". So the first resistance is taken when it is not greater than the second. I pass `first_taken = !(friction > shear)` with `Passing::kLeftAtMost`, and both figures formatted "%9.3f" as the first pair's fields print them (the wall's second pair prints its fields "%8.3f"). The "1$Z"/"2$Z" choice keeps its existing meaning.

While I'm in here, the three sandy and clay printers repeat the same sequence with different field numbers. That is the passive pressure, resistance, active pressure, the signed other-horizontal force in field 33, the wave force, the optional inertia and the verdict. The block seismic case and the wall form also repeat the vertical forces in fields 1, 2, 30, 31, 32 and 3. Fixing the relation in three copies invites drift. Instead I describe each form's layout as data: `BaseFields` and `FactorFields`, with `kNoField` for a field a form lacks. I write `print_vertical_forces`, `print_base` and `print_factor` once. I keep one struct of numbers per form rather than a flag-driven branch, because the form files are fixed layouts and the numbers read best side by side. The wall form's extra pieces stay conditional inside the shared code: the uplift in field 35 (wave case only), the share rl and the second resistance R2. The wall form's second base resistance, fields 11 to 18, stays inline because only that form has it.

I need to carry over some format differences exactly. The allowable shear stress is 8 wide on the block form and 7 on the wall form. The inertia is "%6.3f" on the block and clay forms and "%8.3f" on the wall form. The block form takes Rf, allow, B and Rs, with no share. On the wave block form, the formula line in field 1 replaces the individual vertical forces. The required factor in field 0 is printed in both cases.

Edge cases. On an exact tie in the printed figures, the mark must not be strict. With a pass it must hold for equal figures. With a failing factor that rounds up to the requirement, the verdict still says OUT and the mark must not claim the factor exceeds it. The required factor comes from `input_figure`, so it may carry a different number of decimals than the "%6.3f" factor. The comparison probably parses the texts numerically rather than comparing strings, which I should confirm in the shared header. Equal friction and shear must choose R1 and show a mark consistent with that.

A test should pin down several things. First, a factor a hair below the requirement that prints equal, checking the mark against the two printed strings and the verdict. Second, the same for friction and shear in both the block and wall base sections, and for the wall's second pair in field 18. Third, a regression over every form in the wave and seismic cases confirming each field number and format is unchanged, especially the inertia width and the wall uplift appearing only in the wave case.